When a CUDA call on the GPU fails today, the miner carries on as if nothing went wrong. Mining calls report "no hit" even after a launch, copy or wait has failed. Plain read-backs fail silently. Callers set up the job's resident A by calling the kernel library directly and never check the result. Once a device hits a sticky fault, workers keep producing nothing useful and autotune can even rank a broken candidate as fastest. Device failures should reach the callers, with the device and the CUDA error in the report, so the workers and autotune can react to them.

The miner's mining entry points, mine_full_bonly, mine_full, mine and mine_gen, return std::optional<Tile>. get_plain returns a bare pair of vectors. An empty optional therefore means "no hit" whether the search really found nothing or the device failed. The library already tells the two apart: a mining call returns -1 for no hit and -2 for a failure, and the error-code operations return the CUDA status, such as 700 after a sticky fault. The wrapper throws that information away. The worker calls zq_prepare_a and zq_get_plain directly through miner.handle(), the autotune code calls zq_prepare_a that way too, and they ignore the return values.

I will change the mining calls to return Result<std::optional<Tile>>, so a hit and a none are both still successes and a failure becomes an Error. get_plain becomes a Result around its pair. I also want a method on the miner that runs zq_prepare_a and then reads back the plain A of m*k bytes, so no caller has to include the kernel header again. The report text should be "{call} failed (device {})" with the CUDA error. For that the miner needs its device, so the constructor takes the device and stores it. Two private helpers keep this in one place: failure turns a call name and status into an Error, using the device's own report when the call gave no status, and hit_or_failure maps the kernel's int return to a tile, a none or that Error. A simpler option would be to expose the raw int status, but then every caller would repeat the -1/-2 check and the error formatting.

gen_noised stays as it is for now, still leaving zero bytes on failure; its comment should say that only gen_noised behaves that way. get_xored_with_shape is also left unchanged.

The callers need work. The worker's prepare_resident becomes a Result and goes through the new method. admit must return a Result, and when get_plain fails it has to give back the pending slot it took before reporting. In resident mode the worker should only trust the device's A and B after a prepare that succeeded, so it needs a flag for that and has to set the epoch again after a successful prepare. A failed prepare before the barrier should be recorded as an attempt failure, not abort the worker. Autotune must skip any candidate whose prepare or any warm-up or timed mine fails. Otherwise a candidate whose calls fail and return at once would measure as the fastest.

For tests, the existing emulated-GPU tests should dereference the results and assert ok() on the mining calls and on get_plain. New tests should pin the sticky-fault path: after a forced fault, mining calls return -2 rather than -1, the other operations return the error code, and the wrapper surfaces an Error that names the call and the device. A failed upload during context creation should print its line and leave no device usage behind.